When a WAV header's fmt tag is above 3, the log always says "extensible PCM Format" and the record is stored as PCM. That holds even for MPEG, GSM, IMA ADPCM or an extensible header naming another sub-format. The log line should name what the file actually holds, and the record should keep that form. Otherwise compressed files are misreported and mistaken for plain PCM.

Right now READ_WAV_BRANCH sets FORMATTAG to the tag. For any tag above 3 it logs "extensible PCM Format. It is …" and resets FORMATTAG to 1. The one exception is an extensible header (0xFFFE) whose sub-format is 1 to 3, which keeps that sub-format. So an MPEG layer 3 file (0x55) is logged as extensible PCM and recorded as PCM. So is an extensible header naming 0x92. Both the message and the record are wrong.

I want the record to keep the form of the samples. For 0xFFFE that is the sub-format, with PCM where the header names none (form 0). Any other tag is kept as it stands. The message should come from a model helper that builds the name from FORM_NAME. It prefixes "extensible" for 0xFFFE and uses "unknown" for form 0 or for a tag FORM_NAME only knows as "format …". I'd rather build the text in one helper than in the reader, so the wording stays in one place.

Tests elsewhere filter these notes by the prefix "extensible PCM Format". That filter has to match " Format. It is " instead. Tests should pin down four cases: the compressed WAVs with their tags and names, sox's 24-bit extensible header as "extensible PCM", plain 16-bit PCM with no line, and an extensible header without a sub-format as PCM plus "extensible unknown".